Test and benchmark code builds SIDES.DAT and TERRAIN.DAT bytes by hand in several places. One test header has a helper for the sides file, another has one for terrain names, and the gameview and render benchmarks each repeat their own loops. The copies drift apart, and benchmarks cannot reuse the helpers without pulling in unrelated test headers. I want one shared home for these scenario byte builders, so every test and benchmark writes these files the same way.

Right now `sides_file(active_mask)` lives beside `OpenScenario` in a test header, and `terrain_names` lives beside the `GameView` fixture in another. The gameview benchmark builds nine `ScnSide` records with sides 1 to 4 plus the neutral record 8 active, and writes four terrain names into a 508-byte buffer by hand. The render benchmark builds sides with every record from 1 up active. These are all the same formats, so I'll move both helpers into the scenario bytes header, next to `scn_side_record` and `scn_area_file`. That header is already the place for raw file builders, and it needs `<utility>` for the pair. I'll also add `four_terrain_names()`, for the plains/forest/hills/mountain set the gameview benchmark uses.

The masks have to match the old behaviour exactly. Sides 1–4 is mask 0x1E, and record 8 is forced on by the helper. Records 1–7 active is 0xFE with the neutral record forced on, which gives the same result as `i >= 1`. `terrain_names` clips each name at 9 bytes and at the buffer size. "mountain" is 8 bytes, so the old loop's output stays the same. Callers that got the helpers through the old headers still need a look, to check that they include the scenario bytes header. The gameview benchmark can also switch to `TempDir` and `write_file` and drop its own mkdtemp/put code. Existing tests that use these files should pass unchanged.